Posting due installments can run at the same time as other edits to the same card, such as saving a transaction, saving or moving an installment plan, or rebuilding a statement. When that happens, a card's statements, points, yearly count or available credit can end up computed from a mix of old and new rows, and a payment might be posted twice. Posting installments should take its turn per card like the other writing operations do. Every card it touches should end up consistent, and nothing should be half-applied if posting fails.

Today Ledger::PostInstallments opens a CallScope and a plain Transaction, then does all its work inside them. It reads every InstallmentPlan row that is not yet finished, inserts the due Balance rows with OperType 101, moves each plan's LastDate forward, and at the end refreshes statements, this-year times, integral and available credit once per card it touched. The transaction makes the work all-or-nothing. It does nothing to stop another writer from working on the same card in the meantime.

The other writers are being moved onto a per-card locking scheme. InstallmentPlans::save locks the plan's card and its previous card. Transactions::save locks the card of a new record, or locks through the stored place of an existing one. StatementBook::rebuild locks the bill's card before CreateBill. If PostInstallments stays outside that scheme, it can interleave with any of them. The check for an already-posted payment, and the refresh that recomputes figures from Balance, could then see rows another writer has not yet committed or is about to change. PostInstallments has to take the same locks.

Outside the ledger those writers wrap their bodies in runCommand. Inside Ledger I want the matching entry point, runAtomically, so the body runs as one atomic unit. I pass an empty card list up front because the cards are not known until the plans are read. Right after filling the plans vector, I collect every plan's cardId and call lockCards on the lot before any findCard, posting or refresh. I expect runAtomically to take over whatever CallScope and Transaction did, but I still need to check that. I lock the cards in one call rather than card by card inside the loop. Locking piecemeal while other commands lock pairs of cards invites ordering trouble, and one call lets lockCards order them consistently, which I believe it does but should confirm. The body of the function otherwise stays as it is, only re-indented into the lambda.

There are some edge cases. Several plans share a card, so the list handed to lockCards has duplicates, and I need to check that it tolerates them. A plan whose card has been deleted still gets its card ID locked, which should be harmless, since findCard then returns nothing and the plan is skipped as before. Plans that have no payments, no valid date, or a start date in the future are skipped too, but their cards are still locked. Locking slightly more than is needed is acceptable. The plan list itself is read before the locks are taken. A concurrent plan save holds its card lock while it writes, so I should check whether a plan changed in that window needs a re-read after locking.

Beyond this function, the callers of PostInstallments should work unchanged, since its signature stays the same. Any call site that already sits inside an outer command needs a look, to see how runAtomically nests with it.

Tests should pin down several things. Running PostInstallments twice on the same day posts each due installment exactly once and leaves LastDate at the latest due payment. An exception partway through leaves no Balance rows and no LastDate changes behind. Saving a transaction or plan on a card while installments are being posted for it ends with statements and available credit that match a serial run of the two. A plan on a deleted card is still skipped without error.